The program's version number is not written the same way everywhere it appears. The about box, the interchange file's "appversion" field, the reports' signature line and each program's --version output should all give it as four dot-separated numbers, such as 1.2.3.4. Any other form confuses users comparing versions, and it can trip up tools that read the interchange files. A test should catch any place that drifts from this form.

The test file already checks that our own program carries the build values and that other files report "Value Not Available". Nothing checks the format of the version itself. The version reaches users through several routes: TWyVersionInfo's FileVersion feeds the about box and the interchange file's "appversion", Reports::MakeStamp puts a version in the report signature, and the compiled TASKLUME_VERSION macro feeds --version. These sources are built separately, so one of them can probably end up as three numbers, or with a suffix, while the others stay correct. Where exactly the mismatch comes from in the build setup or resource data still needs a look, and that fix lives outside this test.

I want one data-driven test with a row for each source, so a failure names the route that is wrong. I also want it to check the exact shape: anchored digits-dot-digits four times, with no tolerance for suffixes. Comparing the sources against each other is not enough, because they could all be wrong in the same way. The version string goes into the failure message so the bad value shows up directly.

Building the data needs Reports.h for MakeStamp and QRegularExpression for the pattern. The stamp takes a date, and the current time is fine because only the .version field is read. The regex is static so it is compiled once. If the build leaves FileVersion empty, that row fails as well, which is the right result.